The enumerators of `kvr::EventList` (`Alarm`, `PowerFailure`, `Operation`) and `kvr::ColumnAlign` (`Left`, `Centre`) use bare CamelCase names. Other code in the project, such as `ChildWindow` in the view factory, is also being moved to `k`-prefixed enumerator names. These two enums should follow that convention too, so the code base reads consistently. Nothing the user sees should change.

Today the command-line `logs` test lists its three kinds with `kvr::EventList::Alarm`, `PowerFailure` and `Operation`. It also compares `k.list` against `PowerFailure` to decide whether the "总次数:" summary line is expected after the CSV rows. Because the enumerators are being renamed to `kAlarm`, `kPowerFailure` and `kOperation` where the enum is declared, this test will no longer compile unless it uses the new names. The same holds for every other user: `BuildEventTable`, the `Logs` command, the dialog's `Title`/`Alignment` helpers, the view-factory registrations, and the dialog test.

Besides renaming, I am also having `RunExcelExport` set the export library's settings folder to the program folder. A compatibility alias for the old names would just leave two spellings around, so I'm not adding one. The test's logic should stay as it is: the same kind strings, the same header titles, and the summary appended only for the power-failure list. That way it keeps checking that the CSV output matches the window's rows exactly, and that the rename changed no behaviour.